Voices that have not run since an engine reset, or since a layer's filter model changed, are still treated as having dirty filter state, so they pay for clearing at their next start. Only voices that actually run should count as dirty, and the rendered output must not change, including when a reset happens while voices are still sounding.

Today initFilters sets every voice's voiceFiltersClean entry to kUsesAllFilters & ~layerFilterUse[layer]. That marks each filter a layer's model uses as dirty on every voice, even though each init() ends in a reset that leaves them all clean. updateLayerState does the same across all voices whenever a layer's filter use changes. A voice that never runs keeps being marked dirty for nothing. My plan is to tie dirtiness to running. In initFilters I build a mask from activeVoiceList, masking each entry with & 31 into a 32-bit word. Only voices listed there, which keep releasing through the reset, lose the clean bits for their layers' filters. Every other voice is fully clean. updateLayerState then only dirties voices in activeVoiceList.

This leaves a gap. A voice that joins the active set without a note start would run filters still marked clean. So rebuildActiveVoices has to clear the used bits for each voice in now & ~was. The test should pin the reset-while-sounding case: notes held across a chord-mode change that resets the engine, then new notes started on those same voices. It should render the same as before.